Every navigation is treated the same when an address would go to another program on the desktop, whether it is an FTP address or a location the desktop opens. The user typing it and a page linking to it are not told apart, so a page can pass addresses to other programs without the user being asked. Pages a page opens, by a link into a new tab or a named target, count as the user's own. A tab with its web proxy on also sends pages' own navigations straight to the site. The browser's own navigations should be handed off as today, a page's should ask first, and a proxied tab should proxy every GET.

Today SecondStage runs the same rules for every navigation. Unless Ctrl is held, HandOffFtp gets any FTP address, and IsShellHandled sends any matching location to HandOffShellLocation. It makes no difference whether the address came from the address bar or from a page. The web proxy is applied only inside Navigate, through WrapForWebProxy, so only addresses the view loads itself are wrapped. A link click, or the first page of a tab the engine opens on a page's behalf, reaches the site directly even in webProxyMode.

To tell the two kinds apart I record the engine address that Navigate actually requests, the wrapped r.url, in a member, browserNavigation_. At the top of SecondStage I compare it without regard to case against args.url, then clear it whether or not it matched. That way a later redirect or a frame load cannot inherit the browser's permission. I considered a flag parameter on Navigate, but Navigate has many callers, and what matters is which address the engine reports, not which call came last. Page-driven re-routes are the named-target case in OnBeforeNavigate2 and the new-tab case later in SecondStage. Both call Navigate today, which would mark them as the browser's own. I give them a wrapper, NavigateForPage, that navigates and then clears the record.

For a page navigation, both hand-off stages first ask a new helper, PageMayHandOff. It takes the address, the rules and whether the address is a shell location or an FTP address. If it returns false, the navigation is cancelled. The FTP check stays inside the existing Ctrl guard, so holding Ctrl still skips the FTP stage entirely. The header needs the declaration and a forward declaration of UrlRuleSettings. How the helper asks the user and decides still has to be written, probably through host_.prompts().

For the proxy, after the hand-off stages and only for non-POST requests, I build a copy of the rules with webProxyMode on and the view's template. If wrapping changes the address, I cancel and re-navigate. A browser navigation goes through Navigate again and a page navigation through NavigateForPage, so the origin survives the detour. The re-navigated request arrives already wrapped. I'm assuming WrapForWebProxy leaves an already-wrapped address unchanged, which stops the loop; that needs a check. POST bodies would be lost by re-navigating, so they pass through untouched.

Tests should cover these cases:
- A typed FTP or shell address hands off without a question.
- The same address from a link asks first, and is cancelled when the helper says no.
- A named-target re-route and a new-tab open count as page navigations.
- A differently cased engine address still matches the browser's record.
- A second navigation after the browser's one is not treated as the browser's.
- In proxy mode a link GET comes back wrapped exactly once, and a POST is not wrapped.